A deviation map whose coordinates lie very far from the origin, such as a grid placed near 1e17, should still render. Today it can fail to finish, because tick generation for such maps can loop without end. The map should always come out with a bounded, strictly ascending set of ticks. Labels must fit beside the map, and the scale bar must stay inside the picture. The rounding of lengths and tick labels should also behave sensibly for any input, including negative values, NaN and huge magnitudes.

In `edge_ticks` the loop starts at `k = ceil(low / step - kStepSlack)` and adds 1.0 to `k` until `k * step` passes `high + kStepSlack * step`. The guard ahead of it only rejects a bad step, an inverted range, or a range of more than `kMostTicks` steps. It says nothing about where the range sits. Far from the origin, `k` becomes so large that `k + 1.0` rounds back to `k`, and then `k * step` never grows. Near 1e17, for example, doubles are 16 apart, so a step of one unit there can no longer advance `k`. The loop then spins forever, or keeps pushing duplicate values.

My fix counts instead of stepping. I compute `first` once, take an integer `n` from 0 to `kMostTicks`, and use `(first + n) * step` as each value. The loop stops once a value passes the upper slack bound. A value is kept only if it is within the lower slack bound and strictly greater than the last tick kept. That bounds the list at `kMostTicks + 1` entries and keeps it ascending, even when neighbouring counts collapse to the same double. Simply clamping the iteration count would still let duplicates through, which is why I also need the ascending check.

The test needs several pieces. It should check `round_length_at_least` and `round_length_at_most` across ordinary, tiny, exact, huge, negative and NaN inputs. It should check that `tick_label` gives "-0.50" for -0.5 and "0" for a tiny negative value, not "-0". It should check that a far-away call to `edge_ticks` gives a bounded, ascending list, and that a range with too many ticks gives an empty one. Finally it should render a 4096-unit grid near 1e17 and confirm two things: `map_x` leaves room for a label as wide as "-100000000000000000", and the scale bar ends inside the image. If any of these break, the layout code probably needs a look as well.